Running out of memory while a design is being made or stored ends the session instead of being reported. Creating a design, or saving one under a new name, can fail that way and lose the user's work. A related problem: the "could not be stored" message always says the design is still on the Workbench. That is wrong when the design was never opened, or when its Workbench has already gone as the project closes. Memory failures should be reported like a full disk, the session should continue with everything unchanged, and the message should say where the design actually stands.

Today `CProject::NewEditedDesign` returns nothing. It resets the edited design, builds a new `CDesign` with `make_unique` and stores its snapshot in place. A `std::bad_alloc` at either step escapes, and by then the old edited design is already gone. The store path catches file errors and reports them through `ReportNotStored`, but it is not clear that memory is handled there. `GetDesignNotStoredMessage` takes a `BOOL` for the save-stopped case and otherwise always says "it is still on the Workbench". That sentence is false in two situations: when Create fails before anything opens, and when the project's windows are destroyed one by one so the store runs after the Workbench has closed.

In the project, I will wrap each store step in a small helper that turns a `CException` or `std::bad_alloc` into an `exception_ptr`. A `CAppFatalException` still propagates and ends the program. `NewEditedDesign` will build the design and its snapshot on the side and swap them in only if both succeed. It will return `BOOL` and report with an empty name, which the shell probably shows as "Unnamed". Catching `bad_alloc` at the top of the application would be simpler, but it would leave the edited design half-replaced and could not say which design failed. The boolean parameter of the message will become an enumeration: save stopped, not opened, kept as last stored, not in the project. Each value gives its own wording before the reason.

In this test file, the header comment needs to cover memory and the gone Workbench. The existing disk-full test must use the new enumeration for the save-stopped message. I will also extend that test. After the stopped saves and closes, it will destroy the design list's frame and then the Workbench's frame directly. It should expect exactly one message, equal to the kept-as-last-stored text. The main frame should survive, the project list should be empty, and the project file should be byte-identical to what was saved. This pins down that a failed store with no Workbench still lets the unchanged project close.

For the memory test, I will use the HeapFault support, hence the includes for it and for `<new>`. The first case arms a failure at the next allocation of `sizeof(CDesign)` and sends `ID_CREATE_DESIGN` to the warehouse view. It should check that the fault fired, and that exactly one not-opened message for "Unnamed" was shown. There should be no view, no edited design, and an unchanged design count. I must disarm the fault after each use, so that a fault that never fired does not leak into later steps.

The second case needs the failure to land on the list's copy of the design being stored, and not on allocations made by the dialog or the question. I will add a unit item that arms `FailNextOfSize(sizeof(CDesignStore))` from inside its own `Serialize` while storing, once and only when told to. The test sets that flag inside the name dialog, after typing "Porch". It answers yes to the store question and runs `ID_FILE_SAVE`. It expects two messages: the store question for 'Unnamed', then the save-stopped text for "Porch".

Afterwards the session should go on. There should be one project, the same design count, and no "Porch" in it. The view should keep the same item count, and the edited design should still have no name. The project file should be unchanged, which shows that a save stopped by memory leaves the stored state intact.